The header's formatting does not match the project's current style setting, which allows longer lines. Multi-line declarations that now fit on one line are still wrapped, and trailing comments are padded oddly. The header should read as if the formatter had been run on it, in line with the rest of the codebase, so that formatter checks and future diffs stay clean.

The header wraps the declaration of PageFileIdFromName over two lines, aligning its last parameter, bool secured, under its first parameter. It also pads the trailing comment on kSufContent with a long run of spaces. With the wider column limit the formatter now uses, the declaration fits on one line, and the comment only needs the standard two spaces. This is purely a whitespace change. Nothing about the constants, the signature, or what PageFileIdFromName returns changes.

I am reformatting rather than editing by hand so the result matches what the formatter emits. The matching definition, and other declarations across the project, probably get the same treatment so that the whole tree agrees. No behaviour changes, so no new test is needed. The check that matters is that the code still builds and that a formatter dry run reports no further differences in this header. Any existing tests of PageFileIdFromName should still pass unchanged.